The machine report test checks some members of the JSON against the library's own answers. It decides which named features ought to appear by calling cpuinfo_has_feature, and it compares hypervisor and logical_cores against the library's own exports. A bug shared by the report and those exports would pass unnoticed. For physical_cores the test only asks for a value of at least one. The test should check each of these members against an independent source: the processor itself through CPUID, and the operating system for the core counts. Where the OS does not state a count, that check should be skipped.

Right now the test builds the expected feature list by walking FEATS and asking cpuinfo_has_feature for each name. It takes hypervisor from cpuinfo_has_feature("hypervisor") and logical_cores from cpuinfo_logical_cores(). So the test compares the library with itself. If a feature's leaf, register or mask in the table is wrong, the report and the export agree and the test passes anyway.

I will read the features straight from the processor with direct_cpuid instead. For each entry I call direct_cpuid(f.leaf, f.subleaf) and pick ebx, ecx or edx by f.reg. As I read the FEATS encoding, 1 means ebx, 2 means ecx, and anything else means edx. I then test f.mask. The walk keeps the table's order, because the report lists features in that order. Hypervisor keeps its own member: it is CPUID.1:ECX bit 31, read as ecx >> 31, which gives 0 or 1 to compare as text.

For the counts I will rely on OS facts kept in a shared machine_facts.h. The logical count comes from stated_logical_count, and I only compare when it is non-negative, since a negative value means the OS does not state it. Off Windows, linux_cores fills a set of per-core identity vectors, and physical_cores must equal the size of that set. I will keep the existing check that physical_cores is at least one, since it still guards the cases where the OS source is missing. On Windows I need a second look at whether a physical-core check is wanted at all; for now that block stays Linux-only.

The counts have to come from those helpers and not from anything in the library, or the check stops being independent. The new headers are set, vector and machine_facts.h.